The engine tests do not build on Windows. This file pulls in a POSIX-only header, and its large real-medium run needs a tmpfs mount that Windows cannot give. The suite should compile and run there too, leaving out only what the platform cannot support.

This run-control test file includes sys/statvfs.h, and nothing left in it seems to need that header, so it can simply go. The harder part is RealMediumRun.WriteAndVerify1025MByte. It builds a TmpfsMount of 1100 MiB so that a 1025 MByte write-and-verify never lands on the machine's own disk. Windows has no tmpfs a test can mount, so the mount support is Linux-only, and its header also has to be guarded.

I could try to find a substitute medium on Windows, but running this test against a real disk is exactly what its comment forbids. So I guard the test and the mount.h include with _WIN32 and say why beside the guard. The other files in this same porting effort move mkdir, errno values and path separators onto portable forms, so the remaining RunControlTest cases should probably still build there. That is worth checking by compiling on Windows. On Linux, the large run should still pass unchanged.